Rounds in the history file have no identity of their own, and reading them drops each round's duration. A round recorded twice gets stored twice. Each round should carry a lasting identifier and be kept only once, even when its writing is retried or it is recorded again.

Today kSelectRounds and round_from sit in an anonymous namespace. They read only played_at, utc_offset, the player's name, exercise, figure, wrong, shown and grade. Nothing reads r.duration_seconds, r.round_uuid, the row's id or the player_id. The schema moves to a newer version with a round_uuid column, and the upgrade and writing code will need rows read together with their row and player numbers. So I am moving the column list and the reader into this header. The reader will return a RoundRow that carries the RoundRecord plus the row id and player id, and the old round_from stays as a thin wrapper around it.

The order of the columns is the contract, so the comment has to say which tables the list expects: `rounds r` joined with `players p`. duration_seconds may be null and should be read only when it is present. round_uuid is always read.

Tests should pin down a few things. Recording the same round twice keeps it once. A round without an id gets a fresh version-4 id each time it is recorded. Upgrading a version 1 file keeps every round.